The negative option does not reliably produce a true negative for every page. Pictures that are passed through as their original bytes can come out wrong or not inverted at all: TIFF strips kept in the source file, inline images, palette pictures, and CMYK JPEG or TIFF pages. With the option on, every page should show the exact negative a reader expects, whatever its format.

Right now `Place` imports the page with options 0 and then calls `lectern.InvertImage(0)` on whatever was added. That after-the-fact inversion probably does not reach pictures that are not re-coded: a TIFF's single strip left in the mapped source, inline images, or indexed palettes. CMYK is a special problem. Inverting each ink is not the negative a reader shows, so no `/Decode` trick gives a correct result there. I want the negative to be part of the import itself. `Place` will pass `kImageOptionNegative` to `AddImageFromFile` or `AddImageFromBytes`, and the loader will set `/Decode` arrays or invert palettes as the image goes in. The separate `InvertImage` call then goes away. When the loader is asked for the negative of a CMYK picture, it refuses.

A refused kept page would throw `KeptPageRefused`, which only helps if Prepare has already routed the page elsewhere. So in `Prepare`, a kept picture that reports `cmyk` while `CheckBoxNegative` is set gets the refusal "negative". It then follows the converting path, just like other refusals. That needs the keeping code to set `cmyk`: photometric 5 for TIFF, four components for JPEG.

Tests should pin down four things:
- gray and RGB JPEG negatives
- 1-bit pictures whose zero is black and ones whose zero is white
- palette TIFFs, kept and re-coded
- a CMYK page with negative on, which should be converted rather than rejected.